The program's core logic is built on Qt strings, dates and message calls. It cannot be built or tested without Qt, and it mixes naming styles with the rest of the code. It should use standard strings and paths and follow the same naming as its neighbours, with no change in what users see.

Three gaps go with this:
- A data file that exists but won't open gives no reason.
- What Apply achieved cannot be read back after the run.
- Whether to offer starting ORVA at exit is decided by reading the button caption, not by whether Apply actually ran.

Today PatchProgram works in QString throughout. It builds its texts with QStringLiteral, reads the DataPath setting through a separate ReadDataPathSetting, and calls lower-case platform methods such as value, show and start. The header also defines Platform inline, with a QDate-returning today and a QString programFolder. The class holds a ScratchCopy member that has to outlive the dry-run data file. CancelExitClicked decides whether to offer starting ORVA by comparing the Cancel/Exit caption to "&Exit". That ties behaviour to a display string rather than to whether Apply ran. Besides ErrorFlag, the public accessors are exitStatus, failureCount and dataFile, plus a private editSession helper.

I want the core to depend on the standard library only. Texts become std::string, and existence checks go through std::filesystem, reached via PathFromUtf8, so non-ASCII paths survive. Platform moves to its own header, and the core just includes it. The patch identity comes from Patch0613Identity(), so its wording lives next to the rest of the 0613 script, not in the program. Member names become PascalCase: StatusAtExit, FailureCount, OpenFile, Report, Show, ReadValue, Start. CancelExitClicked now tests applied_, which ApplyClicked sets. With that, changing the caption's text can no longer change behaviour.

Locating the data file keeps the same order. A file named on the command line is the only candidate. Otherwise I try ORVAData.mdb beside the program, joined with the platform's own separator, and then the setting's path. Opening moves into OpenDataFile. In a dry run it calls OpenScratchCopy into the scratch folder rather than keeping a member copy; I still need to check that the copy is kept alive as long as the data file needs it. A failure is worth a reason only when the file actually exists, so I add it only when Exists(path) is true, and I skip it if the same text is already present. If a later path opens, the collected reasons go to standard error with the leading "\r\n" stripped, since that may be the only place anyone sees them. If nothing opens, they are appended to the message box text, because a windowed program has no console. In that case dataFile_ is reset, and the path shown is still the last one tried.

Apply gets explicit steps. SecureWrites returns true when there is no data file, because the script reports that case itself. In a dry run it disables both locking and backup, and backup is also off with noBackup. When a backup path exists, it goes to the view and the log. The report from ApplyPatch lands in the run's outcome. History is written only when ErrorFlag is clear, and otherwise the log records it as skipped. ShowCompletion must tolerate a null dataFile_, because start-up may have failed before one existed. The reason text builds on the patch description and ends with either "Patch was not applied." or "Patch applied successfully.".

Other code has to follow. The header loses its Qt includes and the inline Platform, and gains the outcome, reason_ and the renamed methods. WriteGuard is now constructed from the platform's lock file and has its own Qt-free renames. Callers of exitStatus, failureCount and dataFile, probably in main and the tests, need updating to the new names.

Tests should pin down several things:
- StatusAtExit is Applied before Apply and after a clean run, and NotApplied after a failure.
- The start-ORVA prompt appears only after Apply.
- History is skipped when any failure was reported.
- A dry run leaves no lock or backup beside the file.
- A file that exists but fails to open has its reason in the message box, or on standard error when a fallback opens.
- A named file that fails is not followed by a try of the setting's path.